The helper that turns the designed colour numbers into a QColor is named after the fact that they are "legacy". That says nothing about their byte order, and the order is easy to get backwards. Red sits in the low byte, so 255 is red.

Rename the helper so its name states the &H00BBGGRR layout. Update its comment and every call site to match. Colours must render exactly as they do now.

The conversion function takes a long, uses the low byte as red, the next byte as green and the third as blue, and builds a QColor. Its name, ColoreDaLegacy, only hints at where the numbers come from. A reader writing a new literal such as 0x000000FF has to check the comment, or the body, to learn that this means red and not blue. I want the name itself to carry the layout, so I'm renaming it ColoreDaBGR. I'm also rewording the header comment to give the &H00BBGGRR form. The body stays exactly as it is, so no colour changes.

I'm not adding a wrapper or keeping the old name as an alias, because that would leave two names for one thing. The rename touches the declaration, the definition, and the callers. Those include the place-value constants, the red m_label1 background, and the Label2 digit backgrounds in FinestraAbaco. The kMigliaia comment still says "legacy numbers", which could be brought in line. A simple test should pin down that 0x000000FF gives pure red and 0x00FF0000 gives pure blue.